Nothing stops a caller from ignoring whether a drawing was actually read or whether a file carries the expected format signature. A dropped result goes unnoticed, and the code then works with unread data. The compiler should flag every call whose result goes unused.

ReadDrawing reports success as a bool. The reason for a failure goes into the Failure pointer, and the bytes and DrawingRead come back through out-parameters. If a call site drops the bool, it carries on with whatever is left in those buffers, and nothing in the build points that out. HasSignature is a pure query, so calling it without looking at the answer can only be a mistake. The same pattern runs through the JWS and JWW readers and the writer helpers such as WriteDrawingFile and CatchDrawingFailure, so I want to treat them all alike.

I could change the return types to an optional or expected result, but that would reshape every signature and every caller. Marking the declarations [[nodiscard]] keeps the interface as it is and makes the compiler do the checking. Next I need to build the whole project and look at each new warning. Real misses get handled properly. A call that truly does not need the result gets an explicit void cast, not a silent drop. No runtime test can check this. The build itself, probably with warnings treated as errors, is the check.